Pictures can only be drawn as the moving observer actually sees them, with light-travel time, Doppler shift and a possible second image. Users also want to draw the "measured" picture: where things are at one moment in the observer's frame, ignoring the time light takes to arrive. When such a picture is drawn, the overlay text has to say so in German and English, next to the existing "exact in every direction" label and on the same line. Without that, a measured picture is indistinguishable from a seen one.

The bilingual text table is a constexpr std::array of BilingualText with 47 rows, built by MakeTable. KeysInOrder checks at compile time that row i holds the TextKey whose value is i, and a second static_assert ties StoppedMessage to ClassicTextCount. Text() indexes ConstantTable directly by the key's value. The picture setup is gaining a measured mode: MeasuredInstead switches off Doppler, the second image and the boost time (or, when not exact, the velocity instead). The overlay therefore needs a caption for this mode.

I add MeasuredLabel to the TextKey enum directly after ExactLabel, because the two captions belong to the same overlay line. The table row goes at the matching position, "gemessen (ohne Lichtlaufzeit)" and "measured (no light-travel time)". Inserting it in the middle shifts every later key by one. That is acceptable because KeysInOrder catches any misplaced row at compile time. Appending the key at the end would avoid the shift, but it would break the grouping by topic. The array size has to become 48 in every place it is spelled out: MakeTable, KeysInOrder, ConstantTable, the TextTable definition, and the extern declaration in the header. A missed one is a compile error, not a silent bug.

The ClassicTextCount assertion should still hold, since StoppedMessage sits before the inserted key, though I should check that. Code that stores key values numerically, or tests that expect fixed indices past ExactLabel, probably needs a look. A test should pin down that Text(MeasuredLabel) returns the right string in each language, and that WordCharacterHint and the later keys still map to their own texts.